An awake channel strip keeps its own public running count of quiet samples, topped up on every sample in or out and capped by a helper, only to learn whether nothing loud has passed for as long as the strip can remember. That is per-sample work in the audio path and a second record of something the activity level already tracks. The strip should decide "quiet for its memory" without counting, and still settle its gliding settings to their targets when sound reaches it after such a stretch.

Today the strip keeps quietSamples, a public int that addQuiet bumps by the number of quiet samples and clamps at quietLimit. prepare and reset set it to that limit. Yet activityLevel already carries the same information. Per the plan for the code, it is 1 at the last sample above the threshold, in or out, and is multiplied by activityDecay on every sample after it. So "quiet for the memory" is the same as activityLevel <= activityDecay raised to getMemorySamples(). I will drop the counter and its helper, and add hasBeenQuietForItsMemory, which compares against that power. I will also add settleIfItStoodStill, which calls settleSmoothedValues when the test holds. processAwakeRun will ask before sound enters a run.

I won't compute std::pow per call. Instead I cache quietLevel with a quietLevelKnown flag. The threshold depends on the memory and on the decay. The memory follows the settings and the compensation delay. The decay is recomputed in prepare. So setParameter, setCompensationDelay and prepare must clear the flag. reset needs nothing extra, because it zeroes activityLevel, and zero passes the test as the old capped counter did. A setting still gliding when the memory is taken only makes the real quiet stretch longer, so the test stays conservative. With a very long memory the power may underflow to zero. Then only a level of exactly zero counts as quiet, which still errs toward gliding. Whatever else reads quietSamples needs a look, because the member goes away.

A test should pin the boundary. Take an awake strip with a setting mid-glide. Let it be quiet for exactly its memory and then feed loud input: it takes its targets. One sample short of that, it still glides. Then change a row, or the compensation delay, so the memory grows. The old cached level must not settle it early.